Sorting text larger than the buffer works differently from sorting in memory. The text is cut into pieces, each piece is sorted into a run, and the runs are merged, possibly in several rounds. Nothing checks that this path orders lines the way the in-memory sort does. If it disagreed on ties, line breaks or the last line, the output would change whenever a file crossed the buffer size. I want differential tests showing that the run-and-merge sort gives a stable sort's result for every sort command and every locale. Where no two different lines compare equal, it should also match the in-memory sort exactly.

The run-and-merge path lives in RunMerge. WriteSortedRun sorts one chunk of bytes through a TLineOrder and writes it to a TRunFile. MergeRuns combines the runs FanIn at a time, takes fresh run files from a TRunStore when it needs intermediate runs, and hands each record to a callback. The differential suite already compares Tarnwick::Sort against plain reference sorts, but nothing drives these functions. Real runs go to temporary files. For a test I want them in memory, so I'll write a small TRunFile over a std::string and a TRunStore that counts how many runs it has made. I'll also add a decoder that reads the line bytes as UTF-16LE, since that is the units value (TUnits::unUtf16LE) I'll pass.

The reference has to be defined with care. Splitting input across runs and merging only gives a well-defined answer if equal lines keep their input order. So the reference is std::stable_sort with the comparators, and descending applies a sign to the comparison rather than reversing the result, so ties stay in input order there too. PlainCompare mirrors the comparators' order for each kind. Numeric compares ExtractNumbers keys with CompareNumberKeys and falls back to locale order. Byte length uses MeasuredCompare on ByteLength. Reverse text compares the reversed strings. Every other kind uses plain LocaleCompare.

The in-memory Tarnwick::Sort is probably not required to be stable in the same way, so I only compare it to the reference when no two different adjacent lines compare equal. Lines that are identical can't disagree, so they don't count as ties.

Line handling is the subtle part. A last line without a break must be sorted like the others, so LinesOf gives it the break of the line before it: CR LF, or a lone CR or LF. A single line gets CR LF. After sorting, Joined trims that borrowed break from whatever line ends up last. That matches how the sort past the buffer supplies LastBreak for the final chunk. An empty text must come back unchanged, which is why both helpers return Text when there are no lines.

To exercise merges of merges, chunks should be small: between 16 and 315 bytes, cut only at whole lines. The fan-in should be 2 to 4, so there are usually more runs than the fan-in. The count of runs made during merging is Store.Made minus the runs written first, and I'll assert that its total across the loop exceeds 100. Otherwise a regression could quietly reduce the test to single-level merges.

The generated texts alternate. Half come from the generator, with repeats and lines that tie. The other half are distinct lines, each a body plus a random number, so the in-memory comparison actually runs. A second test turns on SORT_DIGITSASNUMBERS through a scoped setter and skips the "C" locale, which is plain code-point order. On non-Windows, the existing test for lines without collation keys should also run the merge on texts starting with a snowman line. That checks runs that compare keyed and unkeyed lines side by side, still under FailSortKeysOn, before it resets. The test file then needs the Comparators, NumericKey and RunMerge headers.